When the construction steps panel walks through a section one step at a time, the picture already names every corner of the finished section. The labels give the answer away before the steps have built those points. When a pupil practises, the picture naming and the panels disagree about what may be shown. The picture should name only the points built so far, whether by the steps shown or by the pupil. While the pupil's section is unfinished, the facts, the true shape and the area plot should reveal nothing of it.

Today `setUpConstruction` gives the picture a `NamedPoints` callback. It names the section's corners only when the facts or steps panel is open and no practice is running (`!Practising->Active() && spoken`). Separately, `showConstructionState` hides the facts text with its own test, `practising && !Practising->Work()->finished()`. The steps panel has no notion of "not yet built", so at step 1 every corner is labelled. Practice turns corner names off completely. Probably that is why the practice picture asked its `TracePicture` for names found (`setNamesFound`).

I want one answer to "what of the section may show now", and I will call it `sectionShown()`. It returns two things. `Panels` is false while a pupil's practice is unfinished, and it gates the facts, the true shape and the area plot. `Built` is an optional list of the names made so far. `Built` comes from the practice while one is active, and otherwise from the steps player. Both sides report `std::nullopt` once finished, so a whole section is named in full. The naming callback then treats an active practice as "spoken". It gets the full named points and erases any whose name is not in `Built`. With one filter in the window, the `setNamesFound` call in the practice can go. Having each caller test practice state separately would let the panels and the picture drift apart again.

Each panel must use the same function. `showTrueShape` needs a distinct message when it is hidden for practice. `showPlaneState` should leave the curve empty, because its shape also reveals the section. `TracePlayer` and `PractiseMode` each need a `NamesBuilt()` that reads `namesMade()` from their picture. An edge case is a steps panel with nothing playing, which must give no filter. A test should play the steps on the cube for a couple of sections. At step 1 it should check that no section corner is named except the given points and vertices. After `All()` it should check that every corner is named.